The tool needs to run properly on Windows. Slot and character names there are often Chinese, and today the command line reaches the tool as narrow strings in the system's ANSI code page. Its notices, slot listing and failure reasons go straight to the standard streams. On Windows this means names can be garbled on the way in and on the way out. Arguments and all console output should carry UTF-8 text on every platform. The command handling itself should be reachable without going through the process entry point, so it can be exercised and reused per platform.

Right now everything lives in `main(argc, argv)`. It checks for `--slots`, which must stand alone, and runs `PrintSlots` inside its own try/catch. Otherwise it requires an even number of arguments, at least two. It builds the platform host with a `StandardOutputSink` and feeds each pair to `RunPlayerCommand`. Output uses `std::cout` and `std::cerr` with `std::endl`. The sink turns CRLF into LF and prints each notice as a line. `PrintSlots` writes each listing line separately, and a caught exception prints `FailureNotice` to standard output and returns 1.

The trouble on Windows is at both ends. `argv` is decoded through the ANSI code page, so a name outside it is lost before the dispatcher sees it. Narrow writes to the console are also read in some code page, not as UTF-8. The fix is to turn the body of `main` into a function in the tool's namespace that takes the arguments as a vector of UTF-8 strings. A per-platform entry point can then gather the arguments however that platform needs, for instance as wide strings converted to UTF-8, and call it. All writing goes through two console helpers, one for standard output and one for standard error, which take UTF-8 text and handle the platform's console. The entry points and helpers still need writing. Keeping `std::cout` and just setting the console code page would be simpler, but that leaves arguments broken and ties correct output to global console state.

Since the helpers take whole strings, I append the newline myself instead of using `std::endl`. `PrintSlots` builds the whole listing and writes it once. That is probably better for a converting writer, which should never get a multibyte character split across calls.

The argument check becomes one condition. With `--slots` first, exactly one argument is allowed. Otherwise there must be at least two and an even count, which is the same as the old argc test shifted by one. Both branches now share a single try/catch, and `PrintSlots` runs inside it, so its failure still prints `FailureNotice` and returns 1. The sink is now constructed before the `--slots` branch as well, which should not matter. The usage error still goes to standard error with code 2, and command pairs still run in order with exit status 1 if any notice was not the swap-done notice.

Tests should pin down the argument rules: `--slots` alone, `--slots` with extras, and odd or too few pairs. They should also check that failures become a notice on standard output. On Windows, non-ASCII names should survive a round trip. Other tests can then stop relying on POSIX-only pieces such as iconv, and the Win32 file host can be tested under Wine.